nextDown and nextUp sit on the hot path of interval arithmetic, since every outward-rounded bound goes through one of them. Today each call runs several data-dependent tests: a NaN check, an infinity compare, a zero test, and a sign-dependent choice of increment. Almost every real input is finite and nonzero, so this is wasted work and branch pressure in code that should inline down to a few instructions. The common case should be one rarely taken check plus straight-line arithmetic. Results must not change for any input, including ±0, ±inf, NaN, subnormals and binade boundaries.

Right now nextDown reads the bits, returns early for NaN (v != v) and for the exact -inf pattern, maps both zeros to the negative smallest subnormal, and otherwise adds 1 or all-ones depending on the sign bit. nextUp mirrors this. That is up to three tests before the sign choice. The compiler may turn the ternary into a select, but the early returns stay as real branches on the value. The finite nonzero case is by far the common one, and it pays for all of those tests.

I want to fold every rare input, meaning ±0, ±inf and NaN, into one unsigned compare. Shifting the bits left by one drops the sign. Subtracting one wraps zero around to the top of the range, and both infinity and all NaN patterns end up at or above 0xFFDFFFFFFFFFFFFF. Every finite nonzero magnitude stays below that value. So (b << 1) - 1 >= 0xFFDFFFFFFFFFFFFF catches exactly the special set. I will mark that branch [[unlikely]] and send it to out-of-line helpers in detail, defined in the .cpp, so the inlined body stays small. In the fast path the sign bit turns into arithmetic. With negative = b >> 63, nextDown is b + 2*negative - 1 and nextUp is b + 1 - 2*negative. The unsigned wrap when negative is 0 gives b - 1. I could instead have kept separate early returns and only removed the ternary, but that keeps the several tests this change is meant to get rid of.

The out-of-line helpers must reproduce the old special results exactly. NaN and the infinity in the stepping direction come back unchanged. Zero goes to ∓denorm_min. The opposite infinity goes to ±max. The .cpp's header comment needs updating, because that unit now holds these definitions.

Tests should pin down both zeros, both infinities, a NaN, ±denorm_min (which steps to a signed zero), ±max, the step across a binade boundary, and the smallest normal stepping into the subnormals. The compile-time checks in the .cpp probably need another look, because the special cases now go through non-inline functions. Those cases should be checked at run time.